A step found by a technique may list placements or eliminations that no longer do anything by the time it is applied to the candidate grid. Today applying a step only reports whether anything changed. Callers that record or replay counted steps should see exactly what each step changed in the grid and nothing else, so that a replay ends in the same grid the rating reaches.

Right now CandidateGrid::Apply takes the step by const reference and returns a bool. A placement takes effect only when its cell is empty and the digit is still a candidate. An elimination takes effect only when the candidate is still there. Everything else is skipped without a trace, so a consumer of the step (the rating callback, for example) sees placements and eliminations that did nothing. I could have callers filter the step against the grid before applying it, but the grid already makes that decision inside Apply. So I'll take the Step by value, keep in place only the entries that changed the grid, resize both vectors and return the step. A step with no entries left replaces false. Every caller that tested the bool probably needs a look so it checks for an empty step instead.

A test should rate each puzzle in top1465.txt and replay each counted step on a separate grid, asserting that every placement and elimination still finds its candidate. It should check that the count of steps matches rating.intSteps and that the replayed grid ends equal to rating.final. In the same pass I'm moving the includes to DigitMasks.h and GridGeometry.h and using AllDigits in the constructor.